The library does not build cleanly under stricter compiler warnings, which matters when warnings are treated as errors, as a new fuzzing build probably does. Several spots trip them: the URL character table indexed by plain char literals, and private fields some configurations never read. Warning-free compilation is wanted, without changing behaviour.

The URLCharacterTable constructor fills fClasses in two ways. The loops over the URL and unsafe character strings already index with static_cast<unsigned char>(*p). The lines that set kClassBracket, kClassNetLocSeparator, kClassPathSeparator and kClassParameterSeparator index with bare literals like '[' and '?', whose type is char. That is what a char-subscript warning flags, since char may be signed. Every literal here is plain ASCII, so nothing goes negative today and the warning is only noise. It still breaks a build that treats warnings as errors.

I'll cast each literal to unsigned char the same way the loops do. That keeps one indexing style and leaves the table's contents unchanged. Disabling the warning would hide real cases later. The unused private fields, fMonitoredTask, fManager and fParser, get [[maybe_unused]] instead of being removed, because other build configurations probably still use them. A test should pin down that each of these characters keeps exactly its current class bits, with '?' still carrying all three separator classes.